The TLS test HandshakeQueNuncaTerminaNaoPrendeOServidor is flaky on loaded machines. It sets a short server deadline so that stalled handshakes get dropped, but that same deadline also applies to the real client, whose handshake and GET can run past it and fail. The client-side waits are also tight. The test should pass reliably under load and still prove that stalled clients do not block the server.

Right now the test calls servidor.Http().DefinePrazo(400), opens some "mudos" connections that never finish the TLS handshake, and then expects a real QSslSocket to get encrypted, send a GET for index.htm and receive "<p>ok</p>" with a 200 OK. Each of those waits has 4000 ms. The 400 ms deadline is probably per connection, so it covers the good client as well. On a busy machine the real handshake plus the request can pass 400 ms, the server drops that client too, and the test fails for a reason unrelated to what it checks.

I raise the deadline to 2000 ms, which is still short enough for the stalled connections to be closed within the test. I raise every ESPERA_QUE/EsperaQue wait to 15000 ms. That gives room for the real client and for the final loop that checks each mudo reaches UnconnectedState after the 2000 ms deadline. The 15000 ms limits are only upper bounds, so a healthy run does not get slower. I add a short comment explaining why the deadline must leave room for the real client. The test's assertions stay the same.